Each time step, the bridge to the external processor spends more system calls than it needs. A request line goes to the pipe apart from its CR LF line end. Then, even when the flush has already seen the processor's answer arrive, the reply reader first asks the pipe how much is waiting before it reads. Ordinary requests with no line breaks inside should reach the processor whole with their CR LF, in one write where the pipe takes it, without being copied into a joined string first. When the flush saw the answer arrive, the reply should be read straight away. Requests that contain CR or LF must still be handled as before.

`WriteRequestLine` is built for the general case. It walks the rpc in `BLOCK`-sized pieces through a `blanked` buffer, presumably so that stray CR or LF characters can be dealt with, and the CR LF goes out on its own. `SendRequestLine` then calls `FlushPipe` with `FReadPipe` as the answer fd. `FlushPipe` polls until the write pipe is drained, and it stops watching the answer fd once that fd fires. It returns only an error code, though, so the caller cannot tell whether the answer was already there. `ReadReply` therefore always starts with `PeekPipe` to learn how much to read.

For the write, I want a platform call, `WritePipeLine`, that hands text and end to `writev` as two iovecs. That avoids a join copy, and the kernel gets the whole line in one go whenever the pipe has room. It has to count progress over text and end as one stream. A short write can stop inside the text or inside the end, so each retry rebuilds the iovecs from `done`. The text part is left out once the text is finished, and the end part starts at `done - text.size()` once `done` is past the text. An empty end gives a zero-length iovec, which is harmless, and an empty text simply drops the first part. EINTR retries. EAGAIN waits with `WaitForRoom` against a single deadline made once, and it calls `IgnoreWriteSignals` first, the way `WritePipe` does. The bridge takes this path only when the rpc is empty or has neither '\r' nor '\n'. Anything else keeps the blanking loop.

For the read, `FlushPipe` gets an optional `bool* answered`. It is cleared on entry and set only on the drained return, and only if `POLLIN` was seen on the answer fd. A hang-up without data leaves it false, so `ReadReply` still peeks and sees EPIPE. Time-outs and errors also leave it false. The bridge stores the flag in `FAnswerReady`. `ReadReply` takes it once with `std::exchange` and, on the first pass only, reads a whole buffer without peeking. The `FAnswerReady` member still has to be declared and initialised. I also need to check that `<cstring>` and `<utility>` are included where `memchr` and `std::exchange` are used, and that `TextUtils::CRLF` converts to a `string_view`.

Tests should cover `WritePipeLine` against a small non-blocking pipe (via `SetPipeCapacity`) with a slow reader. The bytes must arrive exactly as text followed by end, in order, including when a short write splits at the boundary, and a stalled reader must still hit the time-out. `FlushPipe` should report answered only after a drain with data pending on the answer fd. A request that holds a CR or LF should still go through the old path.